The folder tests spell the fullwidth slash "／" as raw UTF-8 byte escapes, even though the comment beside the string names the character plainly. This happens in the nesting-and-moving contract test and in the Dovecot rename test. The escaped form is hard to read and has to be split into adjacent string literals so the next letter is not swallowed by the escape. Those strings should show the character itself. Nearby comment alignment and line wrapping in the touched tests, and in the webmail store, should also match the project's formatter, so that future edits produce clean, minimal changes.

In FoldersNestAndMoveWithEverythingBelowThem, `slashed` is built for the dovecot parameter as "a" followed by the three escaped bytes, then a separate literal "b". The split exists only because a hex escape would otherwise run on into the following "b". The comment on that line already says the IMAP store keeps the name one level with "／", so the escapes spell the same character the comment names. The ImapDovecot test builds `renamed` the same way: "Akten", the escaped slash, then "2026 ". Writing "／" directly in both places gives identical bytes, because the source is already UTF-8. The test steps already use literal Chinese names like 工作文档 and 三月, so this is consistent. The trailing escaped sequence in `renamed` is not part of this cleanup, and I leave it as it is.

Once the literal goes in, the `slashed` line gets shorter and its trailing comment alignment shifts. It makes sense to let the formatter settle the whitespace here and in the surrounding code. In the step table, the "folder still in it" comment moves into the same column as the "below itself" comment. The "with 三月 along" comment drops back next to its entry. The final cleanup loop over the leaf-to-root paths runs past the line limit, so its ASSERT_OK goes on a continuation line. In WebmailStore::DeleteFolder, the FolderOutcome(Call(...)) expression fits on one line and gets joined.

None of this changes behaviour. The strings compare byte-for-byte as before, and the loop deletes the same paths in the same order. The check that matters is that both suites still pass: ids keyed by `slashed` must still resolve, and the `renamed` folder must still be found as a non-system folder.